When a pick or reject made in the session has not yet been written to its external catalogue, the change check reports the image as changed in the catalogue, and the import can overwrite that decision with the catalogue's stale value. A pending decision should count as the session's latest word, not as an outside change.

Right now imagesUpdatedInExternalCatalogFromImages flags an external image that is still present in the catalogue as changed whenever the catalogue's isPicked or isRejected differs from the image's. Both ignore that the session may hold a decision it has not written yet. In that case the difference is expected: the write simply has not happened. So the image is reported as changed, and the import can take the catalogue's old value over the user's newer choice. I also need to check how the sync bits are tracked. setSyncFlag in the manager should clear the unwritten bit once a decision reaches its catalogue.

The fix is for the change check to skip a difference on a decision the image marks as unwritten, via isPickUnwritten and isRejectUnwritten. importChange gets the same treatment. I'd rather copy the catalogue state and overlay the session's unwritten values than add branches across the Lightroom and iPhoto/Aperture paths. That way the unchanged decision logic sees the pending decision as already in the catalogue. Renaming the parameter to catalogState keeps the raw input apart from the adjusted copy, and the header comments should say all this.

Tests should pin down several cases:
- An unwritten pick that differs from the catalogue is not counted as changed.
- A written decision that differs still is counted.
- A difference on the other, written decision still counts.
- A missing image is still reported as removed.
- Import keeps unwritten decisions for Lightroom and iPhoto/Aperture sources alike.